Companion windows need to follow each tab's last design: the sized stages, the request the run used, and whether the run completed or stopped. Today a "Calc" leaves behind only a summary, and that summary exists only after a run completes. So nothing can tell other windows what the tab designed, or why a run stopped. The design run should hand its sized stages to whoever is listening when it finishes. That listener must run as ordinary code, outside the run's masked floating-point state.

Right now the run function creates an fp::Guard after appending the report header. That guard covers the stage loop, the cascade construction and sweepCascade, and it stays alive until the function returns. Nothing leaves the run except the report and the response series. The window then records a DesignSummary, but only when runDesign returns normally. I want the DesignTab to carry an optional completed callback that receives the stages as DesignParts. If I call that callback inside the current guard scope, the listener runs with the masked word. A companion window doing its own arithmetic there would quietly inherit masked exceptions. So I narrow the guard to a block around the loop and the sweep. After the block I build the parts with designParts<T>, passing a span over the first n stages only, because the stages array is fixed-size. I then invoke the callback under fp::ForeignCall. That way it stays unmasked even when a caller already holds an outer Guard.

The callback is optional and defaults to empty, so existing callers keep working. If sizing or the sweep throws, the exception leaves the block first. The callback never fires and no parts are recorded. That is exactly how "stopped" gets distinguished from "completed".

On the window side, lastDesign becomes a TabDesign, created before the run. It gets its parts from the callback, its request in the Finish destructor, and its stopReason from handled. handled now returns the error box's text. A separate lastCompleted drives the file names. Tests should check three things: the callback runs only after a successful sweep, it receives exactly n stages, and it runs under the foreign word rather than the guarded one.